A bad results address given through the VELUNKA_RESULTS environment variable must be refused before the station opens anything on screen. The station should exit with status 2 and one clear line naming the bad prefix and the allowed forms, so a misconfigured line machine fails at once and says why.

Today main builds the QApplication, sets the window icon and, for the ChoosePlan action, shows the plan file dialog, all before chosenResultsLocation(commandLine.results) checks the results address. A wrong VELUNKA_RESULTS therefore probably surfaces only after the GUI is up: the operator may pick a plan first and then be refused, and the check depends on a display being there. I move the QApplication, the icon and the plan dialog to after the whole StationSetup is filled. Validation stays plain non-GUI code, and that order matches what a refusal should do.

Nothing in the existing tests pins the environment path, so I add a test. It inserts VELUNKA_RESULTS=ftp://linie/ergebnisse into the run's environment, passes a plan so no dialog is involved, and expects exit status 2. It also expects the exact stderr text: "velunka-station: Unbekannte Adresse der Ergebnisdatenbank, beginnend mit \"ftp\"", followed by the allowed sqlite:, postgresql:// (also postgres://) and none forms. The command-line refusal test expects an extra "Aufruf: … --help" hint line, but this one does not, since the fault is in the environment, not the arguments.